Which Python exception a graph error is raised as currently depends on a table, kept in the core error header, that lists classes by position in the error variant. Adding or reordering an error kind can silently give it the wrong Python class, and the core error type ends up knowing about Python at all. I want each error kind's exception class decided inside the Python binding layer, keyed by the kind itself. Forgetting a kind should fail the build instead of guessing. The Python classes users see today must stay exactly the same.

Right now the error header declares a `PyExceptionClass` enum, and `GraphError` carries a constexpr `kPyExceptionClasses` array sized by `std::variant_size_v<Variant>`. `py_exception_class()` indexes that array with `variant_.index()`. The binding's `exception_class(PyExceptionClass)` then switches the enum onto `PyExc_TypeError`, `PyExc_ValueError` and the rest, and `raise_report` joins the two steps. The core error header therefore knows about Python, and the mapping lives in a place where nothing ties an entry to the kind it belongs to.

That positional array is fragile. If a kind is inserted in the middle of the variant, every entry after it shifts by one, and nothing complains. If a kind is appended and the array is not extended, aggregate initialisation zero-fills the missing slot. The new kind quietly becomes the enum's first value, `TypeError`. There is also an edge case: a variant left valueless by a throwing assignment has `index()` equal to `variant_npos`, and indexing the array with that reads past its end.

My plan is to drop the enum, the array and `py_exception_class()` from the error header. In the py layer, `exception_class` will take the `GraphError` itself and apply `std::visit` with a small function object that has exactly one `operator()` per error type and no generic fallback. Visiting then needs an overload for every alternative, so a new kind without an entry fails to compile, and reordering the variant changes nothing. I considered keeping the array and adding a `static_assert` on its size. That still would not catch a reordering, and it leaves Python in the core, so I'm not doing it. Each overload returns the same class the array gave that position today. I'll check the kinds one by one against the current variant order so no user-visible class changes.

Because `exception_class` is `noexcept` and `std::visit` throws `bad_variant_access` on a valueless variant, I'll test `valueless_by_exception()` first and return `PyExc_SystemError` in that case. `raise_report` then becomes a direct call on `report.current_error()`. The declaration in the binding header needs its comment updated to say the answer depends on the kind alone and that a missing entry does not compile.

Other callers of `py_exception_class()` still need fixing. Core-level tests for hex conversion, application and type schemas only want to know the kind of error, so they should assert it with `is<errors::HexConversionError>()`, `is<errors::TypeMismatch>()` and `is<errors::SchemaValidation>()`. The properties test lives on the Python side, so it can compare `exception_class(...)` against `PyExc_RuntimeError` directly. The platform-level walk and loop tests also build `ErrorReport`s. That layer probably should not depend on graph errors at all, so I'll give those tests their own small error structs and `std::expected` aliases. The rest of the project still needs a look for any other use of the removed names.

The Python test that raises reports should cover every kind exactly once, pairing each with the exception type name it must surface as. That way any drift in the mapping shows up as a named failure rather than going unnoticed. The compile-time check covers a forgotten kind, and this table covers a wrong one.